When a page in a print file has more lines than the printer's fixed line capacity for the font size, the excess lines run on onto a new sheet with no heading. Each page should fit on its own sheet, with the spacing closed up as much as needed.

Print_File reads the file's lines and passes each one to the printer. A line that starts with '\f' marks a new page, and NewPage is called for every page after the first. In the Qt printer, ApplyFont works out the pitch from a capacity based on kPortraitLines or kLandscapeLines and the font size. When y would pass pageHeight, PrintLine starts a new page. So a page that is longer than that capacity spills onto a sheet without a heading. The printer only learns how long a page is once it has printed it.

I count each page's lines before printing. A form feed opens a new count, except when no ordinary line has come before it, because that feed belongs to page one. The line that carries the feed counts toward its page, since it prints the rest of that line. I pass the counts in through a new SetPageLines call, made after BeginDocument and after each NewPage. The printer then uses the larger of the two capacities. Short pages keep their usual spacing and only long pages close up. The overflow path stays in place for pages whose length is unknown. The printer interface needs the new method, and any other implementations probably need it too. A test should check the counts when the file has a leading feed, when it has none, and when a page is over capacity, and should check that each page stays on one sheet.